When criteria lines are joined by OR and one line tests a total while another tests a plain field, the query builder quietly changes what the user asked. It puts each cell in WHERE or HAVING on its own, and because the database ANDs those two clauses, "more than 3 rows OR city is London" runs as "AND". Lines joined by OR should keep their meaning. If every field involved is a total or a grouped field, the whole OR belongs in HAVING. If a field that is not grouped is involved, no statement can express the request, so the user needs a plain-language reason that names the fields on each side.

Today the criteria code decides clause membership cell by cell. A cell on an aggregate column, such as COUNTOFAllRows, goes to HAVING. A grouped column's cell also goes to HAVING. Everything else goes to WHERE. For a single criteria line that is fine, because the cells are ANDed anyway. Across lines it is wrong. The current test expects the first line's COUNT(*) > 3 in HAVING and the second line's City = 'London' in WHERE, so the OR between the lines silently becomes an AND. The same test also shows the OR being kept inside HAVING once a grouped column joins, which is inconsistent.

The fix is to look at the lines as a whole before generating anything. I'll build a list of the grid columns, each with its rsWhere position, its name, the expression SQL compares, and whether it belongs in HAVING. Then I'll ask whether the OR'd lines span both kinds. If there is only one line, nothing changes, and WHERE and HAVING split as before. If there are several lines and every column involved is a total or a grouped field, the whole criteria goes into HAVING. That is valid SQL, because grouped fields may appear there, and it keeps the OR. If a column that is not grouped sits among OR'd lines with totals, no single statement asks that. I could drop a line or guess, but either would mislead. Instead the HAVING text still shows exactly what the user asked, WHERE stays empty, and a new query method returns the reason in plain words. It returns an empty string when the criteria can run as they stand. The generator's flag then means "this is the HAVING pass" rather than "aggregates only".

One edge case is that the reason must list both sides. The non-grouped side here is Customers.City. The other side holds the grouped fields and totals, here Customers.Country and COUNTOFAllRows, in that order. Another edge case: empty lines and lines with no cells must still add no OR, and the earlier part of the same test keeps covering that.

Other code probably needs to call the new check before running or saving a statement and show the message, and that still needs a look. The header gains the method, the column struct and the helpers.

The test should pin down three things. First, the grouped-only OR produces "GROUP BY Customers.Country" followed by "HAVING (COUNT(*) > 3) OR (Customers.Country = 'UK')" with no WHERE. The check returns empty, and the statement prepares. Second, adding City to the second line leaves WhereText empty, puts the full OR'd text in HavingText, and produces a reason starting with the expected wording. Third, a separate harness with the total and City on one line still splits into "WHERE (Customers.City <> 'London')" and "HAVING (COUNT(*) > 3)" with no problem reported.